When a layout with many short track pieces is viewed whole from far above, each piece's body is still drawn one by one in its far form. That costs a draw per piece even though a whole row of straights comes out only a pixel or so wide. Far-away bodies that lie close together should be drawn together. The picture must not change noticeably: the same pixels should light up as when each body draws its own far form. Clicking on a row must still select a track item from that row, so picking works as it does today.

Right now every recorded detail part is added to the track section with its own forms, and chooseLevels picks a form per owner by its on-screen size. For a plan full of small straights seen from high up, nearly every body picks form 2, the flat up-facing embankment bottom. Each one is then a separate owner and a separate set of pieces, so the far view is many tiny fills.

My plan is to let a body's part remember its foot. drawBody will point the last detail part's foot at embankmentBottom, but only when the recorder's matrix is identity, so the outline is in plan coordinates. addPart feeds each part with its layer into a collector, and buildTrack turns the collected feet into groups per layer and plan cell. Each group becomes an owner sized by extent, with Detail::Feet and the Body rule. Its fill goes into the track pieces after the items. Drawing order does not matter for these because they are opaque and face up. In chooseLevels a group is drawn only where form 2 is what every member would draw. In that case the members, and the rails the feet cover, are dropped. Otherwise the group is hidden and the members draw as before. When groups are turned off, every group is hidden. invalidate must clear feetGroups too. The other approach would be to merge any part regardless of form, but that would change pixels near the switch distance.

There are edge cases. Parts recorded under a transform must not be grouped. Groups straddling cell edges need extents that cover all members. Picking must map the group back to its members, which is why group.members are kept.

The test should lay out six rows of eight HO straights, 120 inches long, rising from 0 to 4 inches, across 100-inch cell edges. It looks from 230 inches straight down, where the foot half width is under a pixel. The window's track pixel count should stay within 15% of what the bodies' own far forms give, and fewer pixels than 15% of that count should differ. A pick at the centre of each row, allowing one pixel up or down, should return a straight numbered within that row.